The radio's power-on name is stored in the memory image at 0x12E8 in the same character code as channel names, but the codec can only decode the fixed eight-byte channel names. We need a way to read the power-on name out of an image as text: six characters at most, stopping at 0xFF or any unknown code. This lets the welcome name be shown and edited alongside the channel names.

Today NameToText holds the character table "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-" and a loop over ImageMap::kNameSize codes. Codes up to 36 map through the table and 38 becomes '_'. Any other code, 0xFF included, ends the name. The power-on name uses the same coding but has a different length, ImageMap::kPowerOnNameLength, and lives at a fixed offset, ImageMap::kPowerOnName. Calling NameToText on it would read eight bytes and could run into whatever data follows.

I'll move the loop into a file-local helper, CodesToText, that takes a pointer and a count. NameToText then just passes kNameSize. A new DecodePowerOnName passes the image offset and the power-on length. This keeps a single copy of the table and the stop rule, so the two decoders can't drift apart. The header comment needs to say what DecodePowerOnName returns. The `featurescodec.h` include goes away in another file. I should check that the power-on constants exist in ImageMap and that whatever needs power-on text uses this new function.

Tests should cover:
- a full six-character power-on name;
- an early 0xFF stop;
- a stray code 37 ending the text;
- '_' and '-' decoding;
- channel names decoding exactly as before.